Computer remark situations are numbered ad hoc across the code. The player's attack file, the computer's attack file and the game-start file each declare their own private `Remark` enum with reused names like `kGunHitRemark`, and those names map to different numbers in different files (8 in one, 12 in another). Other callers pass bare literals such as 1 or 18. This makes it easy to fire the wrong remark and hard to see which situations exist. I want one shared, clearly named set of remark situations that every caller uses.

Right now `ComputerRemark(int32_t situation)` takes a plain integer, and each caller either invents its own label or passes a bare number. The player's attack file maps `kGunHitRemark`…`kWhipMissRemark` to 8–11. The computer's attack file uses the same names for 12–15. The start-up file has `kPowerWeaponRemark = 2` and `kMachineStartRemark = 3`. Sound loading and exit just pass 1 and 18. Because the enums sit in anonymous namespaces, nothing clashes at compile time, but the same identifier meaning two different situations is a trap for anyone moving code between files.

I'll put one `RemarkSituation` enum next to the `ComputerRemark` declaration in the header. It will name every situation from program start (0) to chat sent (21), with names that say whose action it is, such as `kRemarkPlayerGunHit` versus `kRemarkComputerGunHit`. Each caller then uses those names, and the local enums go away. I'm keeping the signature as `int32_t` rather than switching it to the enum type. The enum is unscoped with an `int32_t` base, so the names convert implicitly, and the remark lookup probably keys on these integers anyway. Changing the parameter type would ripple into that table for no behavioural gain.

The values must not change. Each new name has to carry exactly the number its call site used before: player attacks 8–11, computer attacks 12–15, power weapon 2, offline start 3, sounds loaded 1, exit 18. The exit path also compares the returned roll with 100, and that stays the same. The remaining literal call sites, such as hosting, joining, wins and losses, still need a look so they can be converted too. A test should check that each attack outcome triggers the same remark situation number as before, especially that the player's and the computer's gun-hit remarks stay distinct.